The headless level runner does two jobs. It drives the game's phases and time limits, and it also holds all of the simulated player's choices: clicking, packaging pastries, picking swaps, firing bonuses, reaction pauses, giving up on a stuck board, and answering the customer hint. Because that play logic is tied to the runner's private members, it cannot be reused, swapped out, or tested without standing up the whole runner. I want the player's behaviour split into its own unit that the runner only asks to act. Levels should play exactly as they do today.

Right now LevelRunner carries the player inside itself. actAsPlayer counts down reactionMs by kFrameMs and waits while the scene is paused. It tries packageIfReady on the countertop or the belt. If the grid is idle, accepts input, and has no match and no falling gap, it tries swapBestPair and then fireABonus. When neither finds a move, it adds to stuckMs and sets boardOutOfMoves once stuckMs reaches kMaxStuckMs. answerDialogs clicks the middle of DIALOG_CUSTOMERHINT once its BUTTON_OK is visible. Under all of this sit click, pressCell and neededIngredients. The runner's real job is loading the scene, stepping frames, enforcing kMaxLevelMs and kMaxStagingFrames, and reporting a LevelOutcome, and that job is mixed in with how a player thinks.

The problem is structural, not a bug. The heuristic, the reaction pause and the stuck timer are private state of the runner. Anyone who wants a different player, or wants to check the swap scoring alone, has to go through the whole runner. So I'm moving all of it into a ScriptedPlayer class in its own header. The runner owns it through a std::unique_ptr, and the class is built from the scene right after the RunnerGameScene is created and before loadContent. The runner keeps three touch points. It calls startLevel where it used to zero stuckMs at the end of runIntro. It calls act(outcome) from playFrame when serving. It calls hasGivenUp() in place of the stuckMs >= kMaxStuckMs test, both in the loop condition of playToEnd and in picking the stall message. answerDialogs keeps its answersCustomer gate but hands the click to answerCustomer.

One alternative is to keep the methods on the runner behind a virtual hook, or to pass the runner into a strategy. That still leaves the player reaching back into runner internals. Giving the player only the scene keeps the dependency one-way. LevelOutcome has to move too. act writes moves, packagings, boardOutOfMoves and boardKnewItWasStuck into it, so the struct can't stay in the runner's header without a circular include. I'll put it in the player's header, which the runner header now includes. Then <map> and the ConveyorView, Countertop and Grid forward declarations leave the runner header, and <memory> comes in.

There are details I must keep exactly. reactionMs is never reset in runIntro today, only counted down, so the player should not reset it in startLevel either, or the first move may come earlier than before. stuckMs goes back to 0 after every successful move and only grows while the board is idle and moveless. hasGivenUp must mean the same as stuckMs >= kMaxStuckMs. The player still needs kFrameMs to count time, so either it shares that constant or the runner passes it along. I need to check where kFrameMs ends up. Packaging still bumps packagings and resets the reaction pause without touching the stuck timer. Ownership order also matters: the player holds the scene's raw pointer, so it must not outlive scene. I should check the destructor's teardown order.

Answering the customer still depends on answersCustomer, so the runner's control over whether hints are dismissed stays as it is. The stall texts stay the same: "the board has no move left and is never mixed anew" and "the level never ended".

For tests, running the same levels with the same seed should give identical LevelOutcome fields as before: moves, packagings, score, stars, rounds, playMs, and the stall text. A focused test of the player should pin down three things. A frozen board with no valid swap and no bonus reports hasGivenUp only after the stuck limit and sets boardOutOfMoves. A move resets that count. startLevel clears it between levels.